The printed transfer bill shows its bill number only as text. Staff searching the bill list by number have to type it in by hand. Each page's head should also carry the bill number as a Code 128 bar code that a scanner can read, so the number can be scanned into the search.

The header file of the printed bill exposes the report's labels through Caption, which reads report_.Label(label).text, along with FooterHeight, Rows and Report. Tests can read the printed texts this way, but a bar code is not a text label. The report's band gains a list of barcodes, looked up by name through Barcode(), which throws when none exists. So I add a BarcodeText accessor alongside Caption. It lets tests check that "barBillNo" holds the bill number without reaching into the bands. I also update the top comment so it states that the head carries the bill number as a Code 128 bar code for the list's number search.

Placement happens in the builder. The bars sit top right, the centred title is narrowed so it ends where the bars begin, and the pair row moves down to kPairTop. Prepare sets the bar code's text to billNo next to labTZD, which stays readable by eye. The tests should pin down several things. The bar code's text must equal the bill number. Its rect must be at least 8 mm high, inside the head and the printable width, and overlap no text or frame. It must be wide enough for 19 characters in code set B. A scanner must also read it on every page at 300 dpi. The cases include a reversed bill, whose title is longest, and a number with no long digit run.